With "Use leftovers first" turned on, the deep optimizer can still leave leftovers in the rack. This happens when one new sheet holds every piece more densely than any leftover could. Users who turn on the setting expect each leftover that some piece fits to be used, starting with the smallest, before a new sheet is cut. A leftover that no piece fits should stay where it is. Today the setting only makes a result cheaper per leftover it takes, so the search alone may still prefer the new sheet.

Today, when pieces are priced on a sheet, the construction takes whichever pattern has the highest value per cost. PlanCost adds up pattern costs times repeats and nothing more. So under charge_unused_leftovers, a dense new-sheet pattern still beats a sparse leftover pattern. The ranking of results charges unused leftover area, but only at area rates. A single big sheet holding everything can therefore still look cheapest, and the leftovers stay idle.

I want "idle" to be a first-class count: a leftover left in the rack while a piece that fits it is being cut from a new sheet. I will give ResultKey an idle_leftovers field that ChooseResult compares before cost or layouts. For the search itself, PlanCost on a full plan will charge the unused leftover area plus each idle leftover at the largest sheet's frame area, so the construction agrees with the ranking. I will share that logic through a StockUse/ChargeOf helper and a PieceFitsStock test that PiecesFittingNowhere can reuse too. Precedes will then order candidate patterns: leftovers before new sheets, and the smaller leftover first. Score only breaks ties, with the existing 1e-12 relative tolerance. Just raising the leftover discount would not be enough, because density can still win.

The test needs a hand job of nine 2000x1000 sheets plus 1000x1000, 500x700 and 150x150 leftovers, with pieces 900x800, 900x700 and 350x550. With the setting off, only the 2000x1000 sheet should be used. With it on, the result should use 1000x1000, 2000x1000 and 700x500, and the 150x150 leftover, which fits nothing, stays in the rack.